Several source files no longer match the project's clang-format style. Some hand-aligned tables and initializer lists have drifted out of column. Some include lines are out of alphabetical order, and some calls and conditions are wrapped differently from what the formatter produces. A format check or a reformat on save now shows unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the drift is in two places. The `kBlocks` array in `BlocksJson` is laid out in four columns that were aligned by hand, and the entries no longer line up because `DataPart::Achievements` is the widest name in the first column. The `offsets` object in `InspectSavefile` has one pair per line, but the formatter packs it into aligned rows within the column limit. The task is only to rewrite these as the formatter wants. The element order and the key names must stay exactly as they are, because `offsets` feeds the JSON document and its key order is likely checked by the inspect tests.

I will not hand-tune any alignment. I will run the formatter over the other files that drifted as well: the main window source (include order, the `kDisplayOrder` and `kCollectOrder` tables, the reload-button call, the shortcut condition) and the test files (field tables, trailing comments, the split string literal, the `Keys` expectation). The split `CustomName` literal still joins into the same bytes. The only real check is that everything builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.